When a status probe succeeds, any helper the tool started in its process group keeps running after the probe returns. That includes helpers that have let go of the output pipe. The tray probes repeatedly, so one stray process piles up per probe. Every probe outcome, success included, should leave nothing behind in the tool's process group.

Right now `collect` reads the child's output and calls `child_.kill_group()` only when `read_to_end` fails. That covers a failing tool whose sleeper still holds the pipe. On success the group is deliberately left alone, and an existing test asserts that a backgrounded `sleep 10 > /dev/null &` is still alive afterwards. The trouble is that the tray probes again and again, so each successful probe can leak one process. The simplest fix is to end the group on every way out of `collect`, not just on error. Chasing individual helpers would be more work for no gain. A process that leaves the group with setsid, as a daemon does, is still not followed, and the header comment of `probe_status` should say so.

The existing success test has to flip its expectation. It should check that the probe still succeeds with version "1.0" and returns before `probe_timeout`, so the helper does not hold it up. It should also check that no child is left and that the helper disappears shortly after. The tray-level test should cover both a failing tool and a succeeding one. That tray test needs to skip the tear-down stop invocation, since nothing would end a sleeper started there.